After adding a new tool to the catalogue, the program cannot tell which row the database created. The new tool therefore cannot be selected and shown in the grid. The query wrapper should report the key that an INSERT assigned, so the UI can move to the new tool right after saving.

TDbQuery runs statements that return no rows through execSql. At the moment it keeps only m_rowsAffected, which it reads from query.numRowsAffected() in run() before calling finish(). The new tool editor inserts into tools_sklad and then wants to make that tool the grid's current row by ToolId. Reading the key back through a follow-up SELECT is fragile. It is simpler to ask QSqlQuery for lastInsertId() at the same point where the row count is taken, because finish() comes right after. I store it as a qint64 member, default 0, and expose it through a const accessor next to execSql. Whether the driver supports lastInsertId still needs a look.

There are edge cases. An UPDATE or DELETE, or a driver without support, gives an invalid QVariant, and toLongLong turns that into 0. That value is also the initial one, so callers should treat 0 as "unknown". The value is overwritten on every non-row run, so it has to be read right after the INSERT. A test should check that an INSERT into an auto-increment table reports the new id, and that a later UPDATE resets it.